The test sources and the public header are laid out in a mix of hand-picked styles, with class braces on the same line, single-space trailing comments, two-space preprocessor indents and hand-wrapped tables. Bring them all to one consistent, tool-enforceable format so that future changes produce only meaningful differences and reviews stay readable. Behaviour must not change.

This test file carries the old hand formatting. CommandCase has trailing comments aligned with a single space, the request_headers map literal is wrapped where it happened to fit, Commands is an empty class whose braces sit on one line, and the namespace close comment has one space before it. The other sources being reformatted show the target conventions: class braces go on their own line, there are two spaces before trailing comments, map initialisers are packed into evenly aligned columns, nested preprocessor directives are indented four spaces, and case labels are split with short bodies kept beside them. I apply the same conventions here so every file agrees. An automated formatter probably drives this, but I still need to confirm where its configuration lives.

The changes are whitespace and line breaks only. The event ids and header bytes in request_headers stay the same, and so do the loops that fill 64 to 78 and 96 to 108, and the test bodies. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.